The documentation screenshots show the export page only after a single PNG export in the map's own projection. The export page can now write in another output projection and as GeoTIFF, and the docs should show that. The screenshot tool should also capture the export page after a second export, in Robinson and as GeoTIFF.

Today the screenshot program loads the sample Mollweide map, sets the export width to 2048 and exports once. It then saves the export page as page-export.png. Only page-export.png shows the output-projection choice and the format list that the export page now offers, and only with the map's own projection and PNG, so the docs have no picture of them set to anything else. I want one more step after the first save. It picks "Robinson" in the output projection's combo box and "GeoTIFF" in the format choice, points the file edit at earth-robinson.tif in the output folder, exports, and saves page-export-projection.png. Picking the projection means going through Output().Choice(), so I need the QComboBox and output_projection headers.

I set the file name after choosing the format. The page keeps the name's extension and the format in step with each other, so a typed .tif name should stay GeoTIFF. I remove any old earth-robinson.tif first, so a leftover file from an earlier run cannot bring up a replace prompt and change what the screenshot shows. The result goes into the same ok flag as the other saves, so the exit code still reports a failed save. The header comment needs updating to describe both export screenshots.